The simulated presentation editor does not yet feel like the real one at the keyboard or the mouse. Menu titles and entries have no access keys, so Alt+letter opens nothing. 视图 → 工具栏 and 标尺 are not tick items, and toolbars cannot be shown or hidden. Ctrl+B/I/U/E/J/] do nothing. Delete in the slide list does not delete slides, and Esc does not leave full screen. Slides cannot be dragged to reorder them. Right-click menus are the generic English ones. There is no zoom box, and the password fields show their text. Candidates practising for the exam need the editor to behave like the real one in all of these.

Today the menu bar titles are bare words such as "文件". The UI tests match on exactly that, for instance in guidedMenuStaysOpen and in the lookup of 幻灯片放映 in guideRevealsFieldOnHiddenTab. Once titles carry "(&F)"-style access keys, those checks have to change. The first can compare the full "文件(&F)". The second should use iconText(), kept as the bare title, so the guide lookup does not depend on the decoration. The access keys themselves are probably best kept in one table per menu title and per command id, next to the menu building. Hard-coding them into each label would scatter them.

A menu or toolbar test alone does not pin down keyboard behaviour. So editorGesture in the test file needs two more verbs. "key" activates the window, waits for it to be active, and sends the sequence to whatever widget has focus, so that Ctrl+B typed inside the title edit goes through the same path a user's keystroke would. "zoom" drives the zoom combo box through its real popup: it finds the text, opens the view, waits for it to be visible, selects the row and presses Return. That way the test covers the signal the user actually causes, not a direct setCurrentIndex. This needs a combo named "zoom" on the common toolbar. The existing check in toolbarsFitTheShownPart requires every toolbar action to have an icon and a command tooltip, so it must allow the combo's widget action.

For the shortcuts, formatBarReachesTheDocument_data is the right place. It already pairs gestures with the command line that should result and a document check, so Ctrl+B, I, U, E, J and ] slot in beside the button rows. Keys that act on the slides belong in their own data-driven test. Delete in the list deletes the selected slide. Delete inside a title edits text and leaves the slide count at 6, and that edge case matters because a window-wide Delete shortcut would steal it. Esc leaves full screen, and does nothing recordable when not in full screen. The list-focused Delete is sent straight to the list after setFocus, because the generic "key" goes to whatever has focus.

Dragging is awkward to drive with real QDrag in a test, so the window gets a dropSlides(point) entry that does what a drop at that viewport point does. The test then covers the half-item rule. A drop on the lower half of row 4 places slide 2 after it, so 公司概况 becomes slide 5 and stays selected. A drop on the upper half of row 0 goes before it. The list must also redraw, still showing 6 items. The model tests cover move and undo separately.

Context menus: I send a QContextMenuEvent to the title edit and to the slide. A timer then inspects the visible top-level QMenu by objectName ("textMenu", "slideMenu"), records its entries and closes it, because exec blocks. The check is that the editor's own entries appear, such as 字体(&F)… or 背景(&K)…, and that Qt's stock &Copy or Paste entries do not.

Finally, a test for 视图 → 工具栏 as a submenu of checkable entries. Triggering 绘图 shows the drawing bar and records 显示 in the document. Unticking 格式 hides the format bar and leaves the drawing bar visible. 标尺 is a tick too. A separate test checks that both permission-password fields in 属性 use Password echo mode.